The test-program harness runs every program two ways: fully interpreted (the text guard refuses all generated code) or fully generated. Neither run exercises the boundary between the two. Calls from generated code into an interpreted function, and hand-overs from interpreted code back into generated code, go untested. The harness needs a third way to run a program, where one chosen function is interpreted and everything else runs as generated code. Each run should also report how many interpreted-to-generated hand-overs happened, so that tests can check the transitions actually occur.

Today `ProgramMachine::reset` builds one of two text images. For `Engine::Interpreted` it registers a zero-filled image and marks the loaded range executable as loaded code. Because that image does not match RAM, the text guard refuses every generated function. For `Engine::Generated` the image is a copy of the program's own text and no pages are marked, so everything runs generated. `RunResult` records `interpreted_insns` from the delta of `g_dirty_ram_insns_run`. Nothing counts how often control passes from interpreted code into generated code, and no configuration mixes the two engines.

The text guard already gives me a fine-grained switch. It compares the registered image against memory, so a mismatch confined to one function should refuse only that function. I add an `Engine::Mixed` and give `reset` an optional `interpreted_fn` address. For Mixed, the image is the real text with the byte at that function's offset XORed with 0xFF, which spoils its first word. The pages are marked as loaded code, just as in the interpreted case. I keep the existing shape: the interpreted case clears the image, while Generated and Mixed copy the text. Marking happens for every engine except Generated. I could have added a hook to force specific functions into the interpreter, but corrupting the image uses the same path the interpreted engine already relies on, so the mixed run tests the real guard.

Edge cases: the offset is computed from `interpreted_fn` masked to physical, minus `text_lo`, and is unsigned. An address below the text start wraps to a large value and fails the `fn_off < text_len` check, so nothing is flipped. That also covers the default of 0. A Mixed run with no usable function therefore behaves as fully generated code over marked pages. XOR keeps the change deterministic and always produces a differing byte. `engine_name` needs a third string, "mixed".

For the counter, `call` snapshots `g_dirty_ram_native_handoffs` before `psx_dispatch_call` and stores the delta in `RunResult::handoffs`, the same way `interpreted_insns` works. That global presumably has to exist and be incremented wherever the interpreter transfers into a generated block. I still need to confirm that in the dirty-RAM code.

The test helpers also need work. They should run all engines, probably through a `run_all` that takes an optional entry for the mixed engine to interpret and another for the callee-interpreted run, and they should compare results across every engine. The ALU program needs a small callee, `add_seven`, with its own entry index, so later entry indices shift. The tests should pin down several things. An interpreted callee costs exactly its instructions per call. The mixed ALU run reports nonzero hand-overs and fewer interpreted instructions than the full interpreter. The loop program, which makes no calls, interprets exactly as many instructions in mixed mode as when fully interpreted.